The test suite has several separate helpers for temporarily setting environment variables: a time-zone-only guard, two local copies of an env guard, and hand-written SetUp/TearDown pairs that save and restore TZ. They differ in details, such as whether tzset is called. I want one shared helper that sets any variable for a scope, restores it afterwards, and behaves the same in every test.

This fixture pins Berlin time through zv::testing::ScopedTimeZone, which is declared in common/ScopedTimeZone.h. Other tests do the same job in their own ways. The Util tests define a private ScopedEnv that calls tzset. The Paths tests have a near-identical ScopedEnv that skips tzset. The LocalTime and ActivityPayload tests save and restore TZ by hand in SetUp/TearDown. That duplication is how drift creeps in. I am folding all of it into a shared zv::testing::ScopedEnv in common/ScopedEnv.h that takes a name, a value or nullptr, and restores the previous state on destruction. This fixture then becomes ScopedEnv zone{"TZ", "Europe/Berlin"}.

Member order still matters. The zone is declared before the ManualRunLoop, whose start time comes from composeLocal, so TZ must already be in effect when that runs. The shared helper must call tzset on every set and restore, or Paths-style users and TZ users would behave differently. Any remaining includes of ScopedTimeZone.h still need a look before that header goes. A test should check that a variable that was unset before stays unset afterwards, and that local-time results change as soon as the guard is constructed.